The settings window decides whether to enable its protection switch through a separate availability service that only answers yes or no. The rest of local authentication goes through the main local authentication service, which also handles evaluating policies. Having two services means two seams to fake and two error types to catch. The availability check should go through the main service, with the same behaviour as now.

Right now Window2::VerifierDisponibiliteAuthentification takes platform::LocalAuthAvailability and calls canEvaluatePolicy with a file-local constant for device-owner authentication. It disables NSSwitch2 when the service is unavailable, when the policy cannot be evaluated, or when a NativeAuthError is thrown. I want it to use platform::LocalAuthentication instead. With that service I ask for a context through makeContext() and call that context's canEvaluatePolicy, passing the shared platform policy constant and an optional refusal string. The string is an out-parameter I can ignore, since all I need is the boolean. The catch becomes AuthenticationException. The local constant goes away because the platform header already defines one. The three outcomes stay the same: unavailable means disabled, the answer from evaluation decides the switch, and an exception means disabled.

The test fake for availability has to derive from LocalAuthentication. It should hand out a small context that records the policy it was asked about and throws when told to fail. Because the window now asks the shared authentication fake when it opens, any authentication test that counts requested policies probably needs to clear that record first. RestoringTheSwitchesAsksForNothing is one of these. The tests should pin down the disabled switch in each of the three failure paths and the policy value that gets asked.